When a chart window is printed or exported to a picture, the green crosshair that follows the mouse ends up in the output. It sits wherever the pointer last was, so the printout or image shows stray lines across the chart. The pinned marker is meant to stay, but the crosshair should not appear in what is printed or saved, and should still be there on screen afterwards. Separately, the status panel of a chart window keeps its old text after a language switch. It should redraw in the new language like the rest of the window.

Today ChartCursor creates three straight lines on the plot: two in the dark green CrosshairColour, named "CursorVertical" and "CursorHorizontal", which follow the mouse, and a "Marker" in the caller's colour. ExportPlot hands the plot straight to ExportChart once a file is chosen. PrintPlot hands it to printer_->PrintChart. Both render every visible item, so the crosshair comes along. I want the two crosshair lines hidden only while the output is made, and the marker untouched.

I'll use a small RAII guard, CrosshairHidden, declared in the header and built on the plot. It finds each crosshair line by name with FindChartLine, hides it if it is present and visible, and remembers what it hid. Its destructor makes those lines visible again and queues a replot. Looking lines up by name keeps the guard independent of a ChartCursor instance, so ExportPlot, which gets only a QCustomPlot, can use it too. A plot with no cursor simply yields nulls, which are skipped. Restoring only what was hidden means a crosshair the user turned off stays off. I'll put the two names in one CrosshairNames array and have ChartCursor's constructor use it, so creation and lookup cannot drift apart. In PrintPlot the guard goes inside the printer_ check and wraps the whole PrintChart call, which covers the preview as well as the printout. In ExportPlot it goes after the empty-choice return, so a cancelled dialog does nothing.

For the status panel, windows currently write a finished string into MessagePanel. That string was translated once and is never refreshed. I'll add ShowStatus taking a std::function<QString()>. It stores the function, shows its result now, and ApplyChartTexts calls it again if one was set. The frequency/delay window should pass lambdas, capturing the cursor x and y by value so a later translation uses the position at that moment. Its explanations also move into a ShowExplanations that runs on compute and on language change.

Tests should check three things. A print or export with the crosshair visible must not contain the lines, and they must be visible again afterwards. The marker must remain in the output. After a language switch, the status panel text and the other shown texts must all change rather than stay the same.